The same byte-order key comparison is written out twice, once privately in the object-building code and once in the canonical reader. The same goes for the tiny-payload generators, copied between the load test and the benchmark. The copies can drift apart, and the object order is defined in two places. Each should have a single shared definition.

Today two source files each carry a private compare_keys in an anonymous namespace: one feeds key_less in the object code, the other sits beside read_canonical in the reader. Both compare as unsigned bytes, stop at the first difference, and order a shorter prefix first. The header already declares keys_ascend as the object rule shared by the reader and make_object. So the comparison belongs next to it, as an inline function, with both private copies deleted. It has to be inline because its definition sits in the header, and it stays a loop because keys are short and a library call costs more. I use a plain conditional for the shorter length so the header does not take on a dependency just for std::min. The behaviour is unchanged, including for empty keys and for one key being a prefix of the other.

The load test and the benchmark also duplicate tiny_members and tiny_elements. Those move to a shared support/payloads.h and are called as testing::tiny_members and testing::tiny_elements. A test should pin down compare_keys on bytes at 0x80 and above, which should sort after ASCII, on prefixes, and on equal keys.